Both finishing and undoing a font removal in FontconfigFonts walk the journal's "aside" entries with the same loop. Each one skips malformed entries, records which folders were touched so they can be rescanned, and formats errno failures as "path: reason". Only the per-file action differs: unlinking the set-aside copy in one case, renaming it back in the other. Because the loop is duplicated, a fix to journal reading or folder tracking can land in one path and not the other. The walk and error formatting should live in one place, with user-visible behaviour unchanged.

Right now finishRemoval and undoRemoval each call settle() and then iterate over journal.fieldsOf("aside"). Both skip any entry whose field count isn't exactly two, insert parentOf(f[0]) into a QSet of directories, and build a problem string by appending ": " and strerror(errno) to a path. The only real differences are the action and which path the message names. finishRemoval unlinks f[1] and tolerates ENOENT, reporting the aside path. undoRemoval first checks with QFileInfo whether the aside exists or is a symlink, skips the entry if it is neither, renames f[1] back to f[0], and reports the original path.

There is a subtle difference in directory tracking. In undoRemoval, the "never set aside" branch uses continue, so that entry's folder is not added to dirs. In finishRemoval, every well-formed entry adds its folder. If the walk moves into a shared helper that always inserts the folder after the step runs, undo will also queue a rescan for folders whose files were never moved. That costs an extra scan and probably isn't harmful, since rescanning an unchanged folder should be a no-op, but I should be aware of it rather than claim the behaviour is identical.

I'll write a file-local helper in an anonymous namespace. It takes the journal, the dirs set by reference, and a std::function step that receives (original, aside) and returns a problem string, empty meaning success. The helper collects the non-empty strings. A second small helper formats path plus strerror(errno), so both call sites share the wording. Keeping dirs as an out-parameter leaves the rescan code after the loop in each function untouched. A std::function parameter is simpler than a template here, and the call overhead is irrelevant next to filesystem calls. This needs the <functional> include.

For errno, the step lambdas must evaluate strerror immediately after the failing syscall. Building the message inside the lambda, before any other call, preserves that. The unlink lambda checks errno == ENOENT right after a nonzero return, exactly as before. The QFileInfo check in undo runs before rename, so it cannot clobber the errno the message reads.

Tests should pin down three things. Finishing deletes aside files, ignores ones already gone, and reports "aside: reason" for real failures. Undo restores files, silently skips asides that don't exist, and reports failures against the original path. Malformed journal entries are ignored in both paths. It's also worth checking that the rescanned folder set covers every touched folder.